When Veltrin runs under a locale that writes numbers with a decimal comma, reading and writing numbers in files, settings and command-line arguments can go wrong. Numbers there must always use a decimal point, whatever the user's desktop locale is.

Right now main constructs QApplication and sets the application name, and then moves on. It never touches the C library locale. QApplication adopts the user's locale for the C runtime as well, so from that point LC_NUMERIC follows the environment. Any C or C++ parsing or formatting that honours the global locale, such as strtod or printf-style calls, then expects or produces a comma under a German or French setting. That probably breaks files and settings written elsewhere, and it also breaks command-line values. The fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. It has to come after, because the constructor is what changes the locale. I leave the other categories alone so collation, messages and the rest still follow the user, and Qt's own QLocale-based display is not affected by this call.

The shared test helper that lazily creates an offscreen QApplication has to do the same thing right after construction. Otherwise the tests run under a different numeric locale than the program does. A good test sets a comma-decimal locale in the environment, creates the application, and checks that a value such as 1.5 still parses and formats with a point.